The About page of the screensaver's configuration sheet shows its website link as a full URL, including the "https://" prefix and a trailing slash. That looks clumsy. The link should read as just the host name, while still opening the full address when clicked.

Right now showConfigureSheet builds a keslSheetIdentity with one website string, "https://" + info.webSiteHost + "/". The sheet's page text uses that same string both as the link target and as the visible text. So users see the scheme and the trailing slash. The clean fix is to keep the URL and the display name separate. The identity struct gets a display-name field, the page's text() shows that field, and the URL stays as the target. I could strip the scheme inside the sheet instead, but that is fragile. The caller already has the bare host in info.webSiteHost, so passing it directly is simpler.

The display name sits between the URL and the support email in the struct. Because of that, this aggregate initializer must list the values in exactly that order. A misordered brace list would compile silently, so the order needs care. Any other place that constructs keslSheetIdentity probably needs the same update. A test should check two things: the visible website text equals the bare host, and the link target is still the full URL.